Two of the decimator's kernels read their input once, straight from memory, and they handle that differently. The block deinterleaver requests data ahead by a distance that grows and shrinks with the block's frame count, so some shapes get too little lead and others too much. The decimate-by-eight kernel requests nothing ahead at all and waits on memory every pass. Both should fetch ahead by one shared, fixed distance, and never far beyond the input the call covers. Output must stay bit-for-bit the same.

Today `deinterleave` prefetches at `at(t, 0) + 64 * F + b` for every 8-sample step across `8 * F`. The lead therefore scales with `F`: small blocks barely run ahead of the loads, and large ones reach far past what the cache can hold. `run8` just calls `pass8<Real>` on `s + 8 * j` in steps of eight outputs. Each of those passes takes 64 fresh samples, eight cache lines of `cf32`, and nothing asks for them early. I'll add one file-level constant for the distance, 2048 samples (16 KiB), and use it in both kernels, so the lead is tuned in one place and no longer depends on block shape.

In `run8`, before each `pass8`, I'll prefetch the eight lines starting `prefetch_ahead` samples past the current window, one prefetch every 8 `cf32` (64 bytes). The loop is fully unrolled so it costs a few instructions, not a branchy inner loop. A prefetch cannot fault, but fetching past the data wastes bandwidth and can pull in pages the caller never touches. So I only prefetch when the last line's start, `8 * j + prefetch_ahead + 56`, is at or before `8 * (count - 1)`, where the last output's window begins. Near the end the prefetches simply stop. `count - 1` cannot wrap, because the loop body only runs when `count >= 8`. The single-output tail loop stays as it is.

Prefetching changes no values, so tests should pin down that outputs are identical to before, for both `Real` settings. They should cover a `count` too small for any prefetch to fire, a `count` that crosses the bound partway through, and a large `count`, with the deinterleave path run over several `F`. Whether 2048 is a good distance on the target machines still needs a benchmark.